Screens currently make server calls that block inside a nested wait loop, and the signed-in user lives in a single process-wide global. We want screens to send requests without blocking, with each reply delivered to its handler from the event loop, and each set of services to carry its own session. The test support code must keep working under that model. Tests need a way to log in and prepare server state with ordinary blocking calls, and a way to wait until every request a screen has sent has been answered before they check results.

The test helper LogInAs today takes the user from the global CurrentUser() and logs in through SendCommand, the same call screens use. That call takes a parent widget and runs the wait-dialog style blocking call. The channel's ExecRemoteProc no longer takes a parent or a wait-dialog callback. It is now a plain blocking call with head, data, response, error, client type, credentials and channel settings. The login dialog moves to a per-screen RequestQueue whose handler fires later from the event loop. The user now lives in services.session.currentUser. So LogInAs has to read the user from the session, and it can no longer count on a reply arriving synchronously through the screen path.

For setup I need something that returns the reply directly. Routing setup through a RequestQueue and then spinning would also work, but it is clumsier. I'll write SendAndWait. It builds the head and data lists, calls ExecRemoteProc with the session user's credentials and services.channel, and on failure reports through ShowTransportFailure with a null parent and the failure prefix, returning nullopt. Otherwise it parses the response into a RemoteReply carrying the code and message. LogInAs then uses SendAndWait. Because it fills the session user, each TestServices, which now owns its own Session, starts with nobody signed in.

Tests that drive screens need a sync point. SettleRequests polls RequestQueue::anyBusy() with QTest::qWait(2) until nothing is busy, returning false if a QDeadlineTimer expires first. It calls processEvents once more at the end so handlers queued by the last reply get to run. The default timeout goes in the header. Tests should pin down three things: a login through the dialog only completes after settling, a timeout is reported as false, and sessions from separate TestServices do not leak into each other.